When a voided execution is reprinted, the slip looks like a valid one. It carries no void mark, no record of who voided it or when, and it still has a barcode that a scanner would accept. The font size in ORVA.ini is also not respected well: at some sizes table cells, especially long item names and wide amounts, do not come out whole on one A5 page. Users also get no word when the printer set in ORVA.ini is not installed, or when the slip was saved as a PDF because no printer exists. All of this should be fixed and covered by tests.

Today LoadSlip only looks at MZ_YJZX when the request names a department. The execution query filters on SFZF=0, so a voided execution is never found. The slip then prints without an execution number from the record, with the request's executor and checker, and as though nothing happened. Because nothing marks it void, the barcode is drawn as usual. A reprint of a cancelled document is therefore indistinguishable from a live one, and that is the real harm.

I want the query to drop the SFZF filter and order by SFZF and then by ZXSJ descending. That way a live execution still wins when one exists, and a voided one only surfaces when every execution is voided. An empty department becomes a "%" pattern, so the query always runs. The existing rule stays: without a department the slip shows no execution number. The exception is a voided document, which takes ZXDH, ZXR and FHR from the record so the reprint says whose execution was voided. ZFR and ZFRQ feed new voidedBy and voidedAt fields. voidedAt is formatted as yyyy-MM-dd HH:mm, with the raw text as a fallback when the date does not parse. The test inserts a voided row and writes the PDF twice, with the department and with none. Each time it checks the labels 作废人, 作废时间, 执行单号, 执行人 and 复核人, and an empty barcode scan. A count of at least three occurrences of 作废 pins that a mark appears across the page and not only in the two labels.

For font sizes I would rather not test a single size. The test loops sizes 6 to 14 with a long catalogue item and a 1234.5 amount. For each size it asserts that the PDF is one page and that every header, value and the 合计 line appears. It also asserts that no ellipsis character appears, which probably means the current layout elides rather than wraps. A wrapped cell splits across lines in pdftotext's output, so I add a joined helper. It runs pdftotext -raw and strips all whitespace, so a wrapped name reads as one string. Whatever the layout does to shrink an oversized font still needs a look in SlipLayout itself.

On printing, chosenPrinter now trims the configured name. When that name is set but not installed and a fallback exists, it warns once per run, guarded by a flag that resetAutoPrintReport clears. The existing fallback test used to expect zero messages. It should now print after the preview and check the exact warning text, with the count at one. The no-printer path should also tell the user where the PDF went, and the test compares the message against the file's path as the test folder gives it.

The print path is moving to a submit step that returns a result with a state, a job id and an IPP code. Because of that, the fake service's boolean acceptJobs no longer captures what the tests need. They set outcome to Refused or Accepted instead. The fake copies the rendered PDF into its job folder instead of redirecting the QPrinter. A job held on a stopped printer is meant to count as printed, and the result's queued() should carry that.

Besides this test file, the admin-tool tests gain a voided-slip case against demo data, rendered at 300 dpi and run through zbarimg. The new QRegularExpression include is needed for the joined helper.